A long recording that is slightly slow (around 300 ppm over twenty minutes) and hears the event only in a few short stretches, with its room tone in between, is never synced to a recorder that hears the whole event. Drift spreads its whole-clip peak until the run refuses the pair, and windows spread evenly over the clip mostly land on room tone. Such clips should still be placed when their stretches agree on one line. One stretch alone, or the same stretches taken from another event, must still be placed nowhere.

Today `along_overlap` picks b's windows with `window_starts`, which spreads them over the overlap and uses b's RMS through its gate. When the room tone is too loud for the gate to tell from sound, most of those windows fall between the stretches. `correlate_pairs` also only tries the along-overlap match when the whole-clip peak leaves doubt. If the peak is simply too weak and refused, the pair is dropped. In the companion file I am splitting out `along_windows`, taking the loudest non-overlapping grid windows in `loudest_starts`, and adding `along_stretches`. The pairing code then tries it, from either clip, when a long pair's match is refused.

Choosing windows by loudness means each stretch gets a window before any window lands on room tone. I am doing this as a separate entry point instead of changing `window_starts`, so that the existing doubtful-peak path and its tests keep their behaviour. The risk is that lining up a few windows one by one could agree by chance. The existing line fit, and the check that the straightened peak sits near the fitted lag, still have to reject that.

In this file the test builds a 1300 s burst signal with a 1240 s reference and a lavalier rendered 300 ppm slow. The lavalier is kept only in stretches at 120, 600 and 1020 s, each 30 s long, with quiet room tone between. It checks three cases. The event's three stretches must match, with `offset_s` near the drift shift at mid-clip, within 0.02 s. Another event's stretches must not match, and neither must a single stretch, since one window cannot fix a line.